The response command has fully moved to `quorix::Case`, yet the transitional `Parameters` name is still around. The response tests should build their expected case as a plain `Case`, so the old name can go and one type names the model's parameters everywhere.

The response test writes a record, then runs the command on it once from the file and once from standard input, with n 3, γ 0.6, α 0.05, Fy 2, Uy 0.1 and z0 −0.2. It checks the rows against the library's response. It builds that expected case as `quorix::response::Parameters` with designated initializers. That name is only an alias of `Case`, kept while the command line moved over. `ResponseOptions` now holds a `Case`, and the alias is being dropped from both the response and the measured namespaces, so this line would stop compiling.

I could write `Case{.n = …}` directly. But `Case` also carries β (and probably A), and the response ignores β and takes β = 1 − γ. A designated initializer would leave β at whatever its default is. `NormalisedCase(3.0, 0.6, 0.05, 2.0, 0.1)` probably fills β and A the way the response reads them, so the expected case stays consistent if anything compares or prints it. The test should still pin down that the file and stdin runs give exactly the library's rows for those values.